Every place that allocates memory repeats the same two steps: a nothrow new, then a call to ReportOutOfMemory with a context string. This appears in the S_Record reader, the pChar buffers, the transfer buffer and the boot loader. The pattern is easy to get wrong or leave out. Exhaustion should be reported and should end the process in one consistent way, and tests should confirm that each allocation path names its owner.

Today each owner writes `new (std::nothrow)` and then `ReportOutOfMemory(context, p == nullptr)`. When the pointer is null, ReportOutOfMemory writes the context and "  Out of memory", then exits with status 1. I'm putting this in two templates in the messaging header: one for single objects, which forwards constructor arguments, and one for arrays of n elements. Neither one ever returns nullptr. I keep nothrow plus explicit reporting rather than switching to throwing new, because the program reports through its own message stream and exits deliberately. Then I convert S_Record's Input and line buffer, the pChar Allocate helper, MemoryTransfer's transfer buffer and the boot loader's S_Record allocation.

Exhausting the real heap in a test is impractical, so the test needs a type whose class-level nothrow operator new and new[] always return nullptr. It also needs matching deletes. Inside EXPECT_EXIT it clears the presenter, calls each helper with a distinct context, and expects exit code 1 with "ZIMPApplication  Out of memory" and "pChar Class  Out of memory". The test must also pin the success path: the single-object helper forwards its argument, so an int built from 5 reads 5, and the array helper returns non-null. I hold both results in unique_ptr so they are freed. The test file needs <memory>.